The program assumes it runs from a folder it can write to, with its firmware files beside it. On a Linux install that is often not the case. A missing boot loader or ADJUST file is reported without saying where the program looked. The working database cannot live anywhere except the program folder. COM1 and COM2 are fixed to whatever device they map to by default, and the user cannot pick the USB adapter. Usage help does nothing when no browser is installed. File dialogs always open in the home folder. Qt's own buttons stay in English in the Japanese window. I want each of these to work and to be covered by the window's tests.

The window tests currently check a narrow set of things. A deleted firmware file produces one "'file' Not Found !!" box. A folder sitting where the database belongs blocks start-up. A second window started on the same program folder is refused. A stale .mdb beside the program is replaced and then deleted on close. Between tests, `init` only resets the serial setting. None of this covers a per-user data folder for firmware, a separate folder for the working database, the lock file itself, port mapping, the help fallback, remembered dialog folders or Qt's translations. I am changing that behaviour in the window, so the tests have to follow.

For firmware I replace `missingFileIsNamedOnce` with a table over both files (7730F.REL at start-up, ADJ/FPU.D3T when ADJUST is clicked). Each file is placed beside the program and in the data folder, in the data folder only, or nowhere. When the file is found, no box appears and exactly one `fncImport` call ends with the path that won. The path beside the program must win when both exist, which pins the search order. When the file is found nowhere, the box names both paths after "Looked for it in:", the window is still idle, and the title and instruction text are unchanged. Probably the simplest way to get a file into the data folder is to copy FPU_SJ.D3T there.

The database tests come together under `noStartWithoutWorkingDatabase`, with three causes. One is another window holding the lock, done by pointing the harness's `workFolder` at the first window's folder. One is a folder in the database's place. One is a lock that cannot be made, done by pointing `workFolder` at a plain file. The last two share "The working database cannot be created." Only the lock case should mention "lock file". In every case the first window's database and its BootPrg row must survive. The close test gets a runtime-folder row, standing in for a program folder that cannot be written. That row checks that `databasePath` points there, that nothing is left beside the program, and that both the .mdb and its .lock are gone after close.

For ports I inject `serialPorts` so the dialog lists a pty from the simulated radio, with a by-id symlink as its stable name. The dialog must show the five columns and COM1's current device. OK maps COM1 to the stable name; Cancel leaves it alone. The menu tooltips must follow the mapping, and after OK a real `clsBriskHx7730` must reach the radio through COM1. Since the mapping persists in settings, `init` clears the COM1 and COM2 mappings and also removes the data folder, so earlier rows cannot leak into later ones.

Help is tested without a desktop. I put a fake `xdg-open` on PATH, or none, and restore PATH right after the call. I wait for the opener process to finish, then expect our own viewer only when the opener is missing or fails. In that case the viewer's title comes from the page's `<title>` and its text from the body. When there is no page at all, nothing should happen, as before.

The file dialog test picks files in two temporary folders in turn, each through a fresh `DesktopDialogs`. The dialogs should open in home, then in the first folder, then in the second, which shows the folder is a user setting and not object state. Finally `japaneseTexts` checks that Qt's translations give "キャンセル" and "詳細を表示..." in Japanese and keep "Cancel" in English. It then deletes the installed translators so later tests see plain English.